The folder map miscounts links. A file with two hard-link names is counted twice, in bytes and in files. A symbolic link is counted as a file, although du -b counts only its own bytes. The map's status line should also give sizes in binary multiples with binary names, such as "97.7 KiB", to match the tile tooltips.

After a folder is cleaned through the map, two things are stale. The status line still names the removed folder. The grid row marked DELETED should also show no files and no sub-folders.

These fixes matter because the map should agree with du and with itself.

Today the folder map sums whatever the walk hands it. The root scan already counts a symbolic link by its own size, but it also counts the link as a file. A file with a second hard link in a sub-folder probably adds its bytes and a file once for each name. For the map's top node that means the bytes and the file count are both too high. The status panel has its own issue: `showZoom` and `tileHovered` build `pnlTotal` from `TFolderMapView::sizeText`, not a size with a binary unit. So the panel does not match the tooltip, which reads "100,011 bytes (97.7 KiB)".

The cause of the miscount sits in the walk, not in the map. The map should trust the counts it is given. The fix belongs where entries are tallied: count an inode once, and count a symlink's bytes but not the link as a file. I also expect the hog scan's root row to drop from two files to one for the same reason. For the panel, I swap `sizeText` for `sizeWithUnit` in both places. I keep the "in N files" and share suffixes as they are, so only the size part changes.

The cleaning path in `cleanClick` updates the nodes, calls `view->mapChanged()` and then `showZoom()`. It never touches `pnlPath`, which still shows the path hovered before the removal, or the walk of what is left. I clear `pnlPath` there, since the map has changed under the mouse and the old text is false. I would rather clear it than recompute a hover target, because the mouse may no longer sit on any tile, or may sit on a different one. The grid row for the removed folder already reads DELETED. Its file, sub-folder and other count columns 1 to 4 should be empty rather than keep stale numbers. I need to check how that row is written after removal.

Edge cases matter. A hard link may be reached first through either name, depending on read order. The count must come out once whatever the number of workers, so both the own walk and threaded walks need to agree. A symlink's target must not be followed or counted. Its 11 bytes of link text are what du -b reports.

For tests, the existing clean test gains checks on two things. `pnlPath` must no longer contain the removed folder's path. The removed row's cells 1 to 4 must be empty strings. I also add a new test. It builds a folder with a 100,000-byte file, a hard link to it in a sub-folder, and a symlink whose target text is 11 bytes, the links made with `::link` and `::symlink`, which needs `<unistd.h>`. The test opens the map from the browser and pins down several values on the zoomed node and the first tile. The node's bytes must be 100,011 and its file count must be 1. The tooltip lines must read "100,011 bytes (97.7 KiB)" and "1 file". `pnlTotal` must start with "97.7 KiB in 1 file".

When `VANTOR_SHOTS` is set, the test also saves a screenshot with the mouse on the tile. That makes the tooltip and the panel easy to check by eye.